The main window drives review operations by posting string-named commands to a global CommandBus singleton. Settings changes are broadcast the same way, for example the clipboard-protection toggle. This indirection makes behaviour hard to trace and hard to test. Review operations should be real actions on the window, and the UI should react to settings changes on its own without a manual broadcast.

Today the main window's tests trigger review work by posting names such as velmoraCloseCurrentReview to CommandBus::instance(). The clipboard pill only updates when someone posts velmoraClipboardProtectionSettingsDidChange. That is why ClipboardProtectionSection calls postChange() after every settings write. MainWindow also subscribes to the bus to refresh the capture shortcuts, and it wires the updater and its message boxes inline. The shell headers mix several jobs. I want review operations to be QActions owned by the window and bound to the controller. Close-review goes through askBeforeDiscarding, so the discard prompt still appears. Menus take those actions plus an injected command object instead of the singleton. Moving main_menus to app/window, and command_bus and capsule_label elsewhere, means the includes everywhere have to move with them.

The test file must follow. The close-review test triggers reviewActions()->closeReview directly and still expects the discard question. The clipboard-pill test no longer posts anything. It sets the setting and drains events, which pins down that the pill reacts to the settings value alone. That probably relies on the settings store emitting a change signal. That needs checking, or the test will pass only by luck.